The BMP decoder source does not match the project's formatting rules. Several long expressions are wrapped by hand at a narrower width than the configured one, or broken where the formatter would not break them. These are the byte readers, the 16/32-bit pixel assembly in the row decoder and the check for supported compression and bit depth. This shows up as churn whenever someone runs the formatter, and it hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The file has three spots where the layout differs from what the formatter produces at the project's line limit. In U32, the four shifted byte casts are split two and two across lines, even though three of them fit on the first line. In DecodeRows, the ternary that builds `pixel` from `p[0]`..`p[3]` depending on `h.bits == 16` starts on the line of the `=`, which pushes the 32-bit branch onto a third line. In DecodeBmp, the `supported` condition is broken in the middle of the `h.bits` list. Nothing is broken in any of them. They are just not the layout the formatter settles on, so any formatter run rewrites them.

My plan is to re-lay these out exactly as the formatter wants: fill lines to the limit, break after `=` when the right side doesn't fit, and keep each parenthesised clause of `supported` together where it fits. I won't rewrite the expressions themselves, for example into a loop for U32 or a helper for the pixel read. That would mix a behaviour-relevant refactor into a whitespace cleanup. The tokens must stay the same so it is plain that bounds checks like `at + 4 > d.size()`, the shift amounts, and the compression/bit-depth combinations are untouched. This belongs to a wider formatting pass, and other sources are being reformatted in the same way: include order, collapsed case labels and re-wrapped calls and initialisers. So I'll run the formatter over the whole tree rather than hand-edit.

Because only whitespace and line breaks move, no new test is needed. The existing decoder tests for each supported depth and compression should pass unchanged. A formatter check in CI would catch drift later. The one thing I'll verify by reading is that operator precedence in the pixel expression is untouched: the `|` joins and the `<< 24` on `p[3]` sit inside and outside the same casts as before.